When the command finds a file free, it opens the file exclusively, prints "File … has no users." to standard output, and only then closes the file. If standard output blocks, as with a full pipe, a pager that is not being read or a stopped job, the file stays open the whole time. Real users of the file are shut out meanwhile. The file should be closed before its line is written. Traced runs are the exception: the trace must still show open, the file's line, then close, in that order.

Today probe_file, for a free file, opens it, writes its "has no users" line and then closes it. The existing test only checks the captured text in traced mode: the open trace line, the file's line, the close trace line. It cannot tell whether the line went out before or after the close call reached the client, because a captured stream only shows the final order of the text. That order is exactly what matters here. A blocking write made between the open and the close leaves an exclusive hold on a file the command just called free.

So when tracing is off, the close has to come before the line is written. When tracing is on, the trace is a record of events, and putting the line after "Op: 1" would make that record wrong. In that mode I keep the old order. It is a debugging mode, so the blocking risk is accepted there.

To test the order I need to see what standard output held when each client call arrived. The fake client gets a watchStdout switch and a stdoutSoFar field on each recorded call, filled from the captured stream. The test runs both trace settings. It asserts two calls with the second being OP_CLOSE. Untraced, stdoutSoFar at the close is empty and the full output is just the file's line. Traced, the close sees the open trace, the file's line and the start of the close trace up to "KeyNum: -4 ", because the status part is written after the call returns. Each case calls fake_client::reset first, so one run's calls do not leak into the next.